When a Federal Reserve series request hangs during "Get Interest Rate", pressing the window's Stop button does not end the load promptly. The user is left waiting, and possibly facing an error dialog or a stuck busy cursor. Stop should abandon the load quickly, leave the field's value as it was, show no dialog, and restore the busy state.

The market panel fetches the ten-year series through the web service while pumping pending events. The window's Stop calls panel.StopMarketData() and web.Stop(). Today a request to a server that never answers probably keeps the fetch loop waiting until its own timeout, or it treats the cancellation as a failure and reports it. I need the loop to notice the stop request and return quietly. That means no dialog, Text1(2) left untouched, and a busy_off for every busy_on. It must also not retry the remaining series addresses after the stop, since every address hangs here.

To pin this down, I add a test that points STRATLYN_FRB_URL at the server's hanging path. It wraps services.events.on_pending so that Stop is pressed once a second has passed, then clicks cmdGetInterestRate. The test checks that stop fired, that the whole thing finished within kPatienceMs, and that the field still reads "0.10". It also checks the dialog count is zero and the busy counters balance. The URL variable is reset afterwards so later tests are not affected. The stop flag probably needs clearing at the start of each new load so a later fetch still works.